The grid's text filter misses values that the user's language treats as the same text. Composed and decomposed accents don't match each other. Turkish and Azerbaijani dotted and dotless i, and Romanian cedilla versus comma-below letters, are also missed. A hit can also stop partway through a letter, for example "e" matching the start of a decomposed "é". Filtering should find what the language considers equal, and only whole letters.

Today the Stored form copies raw bytes. The Folded form lowercases ASCII by hand and otherwise calls QString::toCaseFolded, with no normalization and no locale rules. So a needle typed in NFC cannot find a value stored in NFD, and Turkish I/ı folds wrongly. I could compare through the collator instead, but that would lose what makes the filter fast: one byte search over the whole NUL-separated buffer per keystroke. So I fold both sides the same way, with NFC, locale-aware case folding and Romanian ş/ţ as ș/ț, for both Stored and Folded. Only Folded ignores case. This means foldCase goes away, and the filter condition's parsing has to fold the typed text with the same rules.

Normalizing alone still lets a byte hit end just before a combining mark. So keepContaining rejects a hit whose end continues a letter and resumes the search one byte past it. While I'm in keepContaining, the lookup of the hit's row should gallop forward from `row` instead of running upper_bound over the whole remaining starts_.

Tests should cover:
- a decomposed value matching a composed needle;
- Turkish and Romanian locales;
- "e" not matching e plus a combining acute;
- case-sensitive filtering still normalizing;
- hits many rows ahead landing on the right row.